The benchmarks do not show the fixed cost of handing a trivial piece of work to the worker pool and joining it. Without that cost we cannot tell whether splitting a small step of a frame across threads is worth it. Add a benchmark that measures it with one thread and with two.

The benchmark file measures memcpy on one or two threads, plus a show frame when a show directory is configured. Nothing isolates the overhead of a hand-off through runInParts: waking workers, splitting the range and waiting for the join. The pool now spins and then yields before it sleeps, and pieces can be taken from either end of a run. Both change that overhead. Call sites choose between splitting and a single-threaded loop, and a per-call figure is what that choice needs. I am adding a benchmark that builds a WorkerPool with the thread count as its argument and calls runInParts over two elements in each iteration.

The body only increments entries of a two-int array, so the timing is almost all dispatch. DoNotOptimize on the array keeps the work from being dropped. I use real time, as the memcpy benchmark does, because CPU time of the calling thread would miss time spent waiting for the workers. With one thread the pool presumably runs the pieces inline, which gives the baseline the two-thread figure is compared against. This is a measurement only, with no assertions. Correctness of the balanced pieces is covered by the pool tests.